The reg tool mishandles some switch values. `reg add KEY /v :x /d ""` should store an empty REG_SZ, but an empty `/d` is not taken as an empty value. A value name that looks like a switch, such as `/v /d /d --`, should create a value literally named "/d" holding "--". Both need to round-trip through `reg query`. An empty `/d` with REG_DWORD must still fail with "ERROR: Invalid syntax", and so must a query given two keys. Scripts depend on exact values, so the tool must not misread them.

TranslateSwitches currently rewrites each switch that takes a value into a long option by joining the option name, "=", and the next argument. For `/d ""` that gives "--data=". ParseRegCommandLine then hands the result to the CLI parser, which takes an empty "--data=" as a request for the next argument. The empty string is then lost, or it swallows whatever comes next. Positionals are collected and placed after a "--" separator, so any key is always read as a positional.

The fix I want keeps the "NAME=VALUE" joining but puts a mark character, ':', in front of every switch value. An empty value then becomes "--data=:", which the parser accepts as a complete value. After parsing I remove the mark from valueName, type and data with a small Unmark helper that drops a single leading ':'. Quoting or escaping only certain values looks tempting, but marking all of them is uniform, and unmarking is trivial because the mark is always there. A value that already starts with ':' stays whole: ":x" becomes "::x", and unmarking drops only one colon. The test uses ":x" as a value name for this reason. I also want to drop the "--" separator before positionals. Keys begin with their root name, never with "-", so they do not need it. I should check that this does not change how extra positionals are handled. A query with two keys must still end in Invalid syntax.

Other edge cases: an empty `/d` with REG_DWORD now reaches the number conversion as an empty string, which has to fail as invalid syntax rather than store 0. That conversion is probably in another file and needs a look. `/v /d` must keep "/d" as the value name, because the translation consumes the next argument as a value without inspecting it. I will update the header comment on TranslateSwitches to describe the mark.

The tests should add `:x` with empty data and `/d` with data "--` under Sub. A query of Sub should then list (Default), /d and :x, with the exact text output pinned. An empty REG_DWORD and a two-key query should each return Invalid syntax with exit code one.